Loading a large map file is slow. The loader reads the whole file twice through the C line reader: once to count lines and once, after a rewind, to parse them. Each line is then broken into words using heap-allocated strings. For big maps this cost shows up every time symbols are resolved. I want the map to load noticeably faster while giving exactly the same symbols as today. That includes CRLF files, lines longer than 4,095 characters, and a last line with no newline, so no map that works now stops working.

LoadMap opens the map in text mode, both for the direct path and for each candidate under DROVIX_HOME. It counts lines with fgets into a static 4,096-byte buffer, rewinds, and reads the file again with fgets, handing each piece to ParseMapLine. Because of that buffer size, a "line" is really a piece of at most 4,095 characters. A longer line becomes several pieces, and each piece counts toward the calloc size. ParseMapLine then builds a vector of std::string words for every line. I/O goes through the file twice, and allocation happens for every line.

My plan is to read the file once, in 64 KiB chunks, into a single std::string. Both the count and the parse will walk it with one helper that returns where the next piece starts. It looks for '\n' with memchr inside a window of kLinePiece - 1 characters and stops just past the newline, or at the window's limit. This reproduces fgets' splitting, so the count still covers every piece the parse loop will see. Each piece is copied into the existing static line buffer and NUL-terminated, so ParseMapLine's interface stays the same. I'm keeping the line-oriented shape rather than rewriting the parser to work on the whole buffer. That keeps the change small and leaves the behaviour easy to compare.

Since the buffer is now sliced by hand, I'll open the file with "rb". In binary mode a CRLF line keeps its '\r'. ParseMapLine already treats '\r' as a separator, so it should be harmless, but it needs checking. The header branch that sets preferred probably needs a look too, to confirm that Hex stops at '\r'. Elsewhere, ParseMapLine gets a non-allocating splitter that records the start and length of the first three words and checks hex digits in place. After that, the string and vector includes are no longer needed there. I still need to confirm that f is closed on every path after this change.

Edge cases to cover are an empty file, which gives zero lines and calloc(1), a final line with no newline, and a line exactly at and just over 4,095 characters. A test should pin down that the symbols and count for an LF map and a CRLF map match the old output exactly, including the split of an over-long line into pieces.